The dry signal in the mix path runs through a general-purpose fractional delay line, one sample at a time per channel, with a separate case for zero latency. All it needs is a whole-sample delay that matches the saturation stage's latency. I want the dry copy delayed by exactly that many samples, continuously across blocks, handled a block at a time, with no special case for zero latency.

Right now prepareDryPath sets dryDelay's maximum to jmax (1, latencySamples), prepares it with the spec, sets the delay as a float and resets it. captureDry skips the delay when latencySamples is 0 and otherwise pushes and pops every sample per channel. That is heavy for a fixed integer delay: per-sample calls, interpolation machinery I never need, a float delay value, and a clamp of 1 only to satisfy the line's minimum size. The zero-latency branch exists only because the general line can't be trusted to pass audio straight through. I'd rather give dryDelay a small dedicated type, prepared with the channel count and an integer latency, with a block-wise process (ch, in, out, numSamples) that treats a latency of 0 as a plain copy. Then captureDry's only special case is channels at or beyond kChainChannels, which the saturation stage bypasses and which are still copied undelayed.

The dryDelay member's declaration has to change to the new type, and that type has to be written with its prepare clearing the history. The cases to get right are a block shorter than the latency, where output comes from earlier blocks' samples, and a block longer than it. Tests should check that dry output equals input shifted by exactly latencySamples across several blocks of varying size, that zero latency is an identity, and that extra channels pass through unchanged.